The host can start the engine and read motion cue data, but it still cannot reach several parts of the engine it needs. It cannot read the last cue frame sent to the controller, set rig DOF limits, or switch and tune motion cancel. It cannot configure the fan's serial port, and the engine's fan stop and pause on shutdown and reset are still disabled. The host also cannot collect the position snapshot or the per-tick calculation and acceleration histories, which it needs for logging and for tuning a rig. These should become callable flat C exports, declared in the public header, that never let an exception escape.

The export file currently ends with getMotionCueData. Every export there reaches the engine through theEngine() and runs its body inside guardedCall, so the new exports follow the same pattern. The header gains the declarations, the two snapshot record structs and the wchar include. In the engine, the commented-out WINDPENDING calls become real wind.stop() and wind.pause() calls, because the fan is now configured from outside.

Most of the new exports just forward to the engine. getOutputData copies the frame into the caller's buffer and skips a null pointer. SetRigDofLimitValue, setFilterMotionCancel and setGainMotionCancel each pass their arguments to the matching engine method. initWindSerial hands theEngine().wind to rez::initWindSerialOn in the wind_serial controller header, and a throw there becomes false. For activateMotionCancel, I read only the low byte of the bool before entering the lambda, because only that byte of a boolean argument counts.

The histories are the part that needs a decision. Both getters take and empty the history. That means I cannot hand back a pointer into the engine's vector the way GetPositionSnapshot returns positionSnapshot.data(). The records have to be copied into memory that outlives the call. I use a small handOut template that mallocs an array, memcpys the records into it and sets *count. Because the host must release that memory, a pair of Free exports call std::free on it. Using malloc rather than new[] keeps allocation and release on plain C calls, and the records are trivially copyable structs of doubles, so memcpy is fine. FreeAccelerationSnapshots simply forwards to FreeCalculationSnapshots, since both release the same kind of block. The engine constructor reserves kHistoryLimit entries for both histories, so the tick does not allocate as they grow.

Several edge cases need care. With a null count, the getter must return null before calling take, so nothing is lost. An empty history returns null with *count set to 0. A failed malloc also reports 0 and returns null rather than a count with no array. std::free(nullptr) is already a no-op, so the Free exports ignore null, as the header promises.

Tests should check the following:
- A getter with a null count returns null, and the history is still intact afterwards.
- With records present, the count matches the number of records, the values copy through, the history is empty after the call, and a second call gives null and 0.
- The Free exports accept both the returned array and null.
- getOutputData ignores a null frame.
- activateMotionCancel decides only on the low byte.
- initWindSerial returns false for a null port name or format, as the header states.